The simulator's option for stopping when its launcher stops is not dependable. The simulator only notices that its parent has already gone when it has been handed to PID 1. On systems where orphans are handed to a subreaper, or under a container init, it keeps running after the test harness or program that started it has died. I want the launcher to name itself explicitly, so the simulator can tell reliably whether it still belongs to that process and ends at once if it does not.

Today the simulator accepts an `exit-with-parent` switch. When it is set, it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then returns 0 if `getppid() == 1`. That check covers the race where the parent dies before prctl takes effect, but only if the orphan is reparented to PID 1. With a subreaper, or inside a container whose init is not PID 1 from our point of view, getppid returns some other PID. The simulator then outlives its launcher with no death signal ever coming. The real question is not "is my parent init?" but "is my parent still the process that started me?", and only the launcher knows its own PID.

So I am replacing the switch with a valued option `--parent PID`. It moves from `Interrupteurs` to `Options`, and the help text changes to match. After arming the death signal, I compare getppid against the given PID and quit with 0 on mismatch. I parse it with the existing `entier` helper, bounded to 1 through 2147483647. A zero or out-of-range value is probably rejected like other bad numbers, but that needs a look at `entier`. Doing the comparison after prctl closes the window: either the parent was still ours when the signal was armed, or the check sees the change.

The launcher that starts the simulator must now pass `--parent` with `QCoreApplication::applicationPid()` instead of the old switch. A test should pin down that `--parent 1` ends at once with status 0 and no output, since PID 1 is not the test's process.